The resize operator cannot be created by its operator type the way the other operators can: it is not known to the operator factory, so a generic create-by-type path cannot build a resize. Its property checks also accept bare numbers for resize type and image format, which hides which interpolation modes and formats are meant. Resize should be creatable through the factory, and its accepted values should read as the public enum names, with exactly the same values accepted as today.

Today ResizeOp's propertiesSetterGetter validates resize_type with oneOf({5, 6, 7, 9, 10, 11}) and refuses other values with kResizeTypeRefused. It bounds iimage_format and oimage_format with inRange(0, 5003). Nothing in the file ties ResizeOp to nyopOP_RESIZE, so a lookup by operator type probably cannot produce it. The other operators, batch crop resize among them, are moving to a registration macro from the op factory header, and resize needs the same one-line registration at namespace scope after outputShape.

For the literals I use the public enum names rather than adding local constants, because the header comments will describe the resize types by those names. The six accepted types become BILINEAR_PILLOW, BILINEAR_CV, LANCZOS_PILLOW, BOX_PILLOW, HAMMING_PILLOW and BICUBIC_PILLOW. The header puts BILINEAR_PILLOW to BICUBIC_PILLOW at 5 to 11, and 8 is the value left out; it is probably LANCZOS_CV, which batch crop resize also excludes, but I should confirm that. The format bounds become nyopIMG_YUV_NV12 to nyopIMG_BGR888. I still need to check that these enums really equal 0 and 5003. If they do not, the accepted range shifts without anyone noticing. I also add a comment on nyopResize listing its valid resize types.

A test should build the operator through the factory with nyopOP_RESIZE and confirm it gets a ResizeOp. It should then check that each of the six resize types is accepted and that 8, 4 and 12 are refused. It should also check that the format bounds still accept the two endpoints and refuse one past either end.